Making a clean TAP image from a take means reading the whole take a second time. That pass gives no progress and cannot be stopped. The user should see how far it has got and be able to stop it. A stopped run should leave no image behind, the same as a failed one.

Today clean_tap_write opens the take with tape_input_open and loops over tape_input_read, feeding every sample to the rewriter. It breaks out only on a write error, a read error or at the end of input. On a read error it calls tap_file_discard and returns 0. Nothing outside the loop can observe it or interrupt it. tape_take_read_file is gaining a tape_read_control, and the new file-job runner polls that control for progress and sets stop_requested. So the natural fit is to pass the same control into this second reading rather than invent a separate callback. I'll add it as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. A null control presumably makes tape_read_control_update a no-op; I still need to check that.

After each buffer is read and the write-error check passes, I update the control. If it asks to stop, I set a flag and break. The stopped case then goes through the same discard path as got < 0. It returns 0 but leaves *error untouched, so callers must tell a stop apart from a failure by the stop flag and not by the error. The header comment has to say this. A test should stop on the first update and check that clean_tap_write returns 0, that no image exists, that any earlier file at tap_path is unchanged, and that *error stays null.